The data grids cut off text today. A header title longer than its column is clipped to one line, and a cell that does not fit just runs out with nothing to show that it was cut. Column widths and row heights are taken from the forms as designed for the 宋体 face, so when the real font is wider, every column comes out too narrow. I want long titles to wrap, with the header growing to hold them. I want designed widths and heights scaled to the real font, and cells cut where the column asks. Tests should also be able to read exactly what a cell or title shows.

Right now StackedHeaderView sizes itself as levelCount() times levelHeight() and draws every level on a single line. paintSection splits the rect height evenly across the levels. The grid's header declares columnWidth, which returns the on-screen width, and setRowHeight, which takes plain pixels. The numbers passed in are the form's design numbers for 宋体, so with any wider face the text overflows and gets clipped. There is also no way to ask the grid what a cell actually shows at its current width. displayText only gives the whole string, so a test can't tell whether the cut happened.

For the header, I'm adding a wrap switch instead of making wrapping always on. The data grid keeps its current single-line behaviour unless it opts in. AlignGrid turns it on. When wrap is on, sizeHint keeps one line per band and lets the lowest level take however many lines its longest visible title needs. A title with fewer levels than the others spans the band rows, so it gets only its own height and no band height added on top. paintSection caps the per-level height at levelHeight(). That way the extra height a taller header gets goes to the columns' own titles and does not stretch the bands. I need a private helper that fits the lowest level's text into its rect, plus one that measures how tall that text needs to be. shownTitle exposes the fitted text, joined by "\n", so tests can see the wrap. Hidden or out-of-range sections return an empty string. Before the header has a height, shownTitle falls back to sizeHint.

On the grid side, the cells need their own delegate so the view can both draw the cut text and report it. So the grid holds a DataGridDelegate pointer, which I forward-declare next to DataGridFooter. shownText sits beside displayText. It returns what fits at the current column width, cut the way the column says, and an empty string for a hidden column. The setRowHeight parameter becomes designPixels, grown by the real line spacing. The columnWidth comment needs to say that a column starts out at its design Width widened by the real font's metrics, while still reporting the on-screen width, which the user may change.

The cell-fitting and design-metric helpers come from shared headers, which AlignGrid already uses. The implementation file has to create the delegate, apply DesignWidth when columns are set up, and probably remove it in the destructor the way AlignGrid does, because the delegate reads state that belongs to the grid.

Tests should check these things: a long title wraps into more lines and the header's sizeHint grows; with wrap off, the header keeps one line per level; shownText of an overlong cell is elided at the column's chosen side; a hidden column returns an empty string from both shownText and shownTitle; and a designed width comes out at least as wide on a wider font.